The slot dialog can only be used with the mouse. A keyboard user cannot move between the synthesizer slots and Local, and cannot confirm a choice. Down and Up should move the selection between the radio buttons, starting from the slot selected when the dialog opens and wrapping round through Local. Return should take the selected slot. The dialog should then behave exactly as it does when the choice is made by clicking.

Today the slot dialog's choices are radio buttons that respond to clicks. Escape already cancels and keeps the request's choice. There is probably no handling for Down, Up or Return on the buttons themselves, so someone without a mouse cannot choose a slot. Other dialogs are getting the same treatment alongside this one: the MIDI control dialog's list answers Down and Return, and the file dialog gains Tab order and arrow movement in its list. So the fix here should follow that pattern. The dialog itself interprets the arrow keys against its own selected index. Leaning on whatever default focus movement the toolkit might give radio buttons is less predictable. The order is four slots followed by Local, so moving is arithmetic modulo five. Down from Local wraps to the first slot and Up from the first slot wraps to Local. Return must go through the same path as a click, so that choosing a real slot opens the patch there. I still need to check how the dialog reports its selection; a test needs that index readable through something like GetSelectedIndex.

The test should open the dialog with one device, note the current slot and record the selection before each key. It presses Down, Down, Up and then Return. The recorded sequence should be current, current+1, current+2, current+1, all modulo five, which exercises the wrap only when the starting index is three or four. After things settle, if the chosen index is a real slot (below four), List().FindPatchInSlot should find a patch there that has a window. If it is Local, there is no slot patch to assert on.